When building a grid report preview throws partway through, the wait cursor is never restored, so the application is stuck showing a busy cursor. The wait cursor should always be cleared once report building finishes or fails, before the preview dialog appears.

In PreviewGrid, the wait cursor is set with QApplication::setOverrideCursor, then BuildGridReport runs, and only after it returns does restoreOverrideCursor run. If BuildGridReport throws, the restore is skipped and the override cursor stays on the stack for good. I want an RAII guard, a BusyCursor type from reports/BusyCursor.h, whose constructor sets the cursor and whose destructor restores it. That header still needs a look to confirm it does exactly this and cannot be copied. Other places that pair these calls by hand are probably worth moving over to it too.

The cursor must be restored before ShowReportModal, or the modal preview would show a busy cursor. So I wrap the guard and the build call in an immediately invoked lambda, so the guard's scope ends before the dialog opens. Without it, report would have to be declared first. The report is no longer const, so it can be moved into ShowReportModal, which helps only if that function takes it by value or by rvalue. A test should check that the override cursor stack is back to empty after a thrown build and before the modal opens.